The message-loop test that checks WM_THEMECHANGED reaches top-level windows and their children checks the recipients with a size assertion and then one EXPECT per index. It is verbose, and a failure prints little. Asserting the ordered window list in a single comparison would make it shorter and show the whole actual sequence when it fails.

Right now SettingChangesAreBroadcastToTopLevelWindows pulls Log().Of(WM_THEMECHANGED), asserts there are exactly three entries, then compares hwnd at positions 0, 1 and 2 against a, child and b. When the count is wrong, ASSERT_EQ stops the test and reports only the size, not which windows actually got the message. The same pattern appears in other tests. In the input test, for example, a non-client click checks downs.size() and then downs[0].wParam. MessageLog already has WParams(msg, hwnd) for that case. For the broadcast test I want a matching helper, Windows(msg), that returns the hwnd of each entry from Of(msg), in order.

Comparing against std::vector<HWND>{a, child, b} keeps the test strict. The count and the order a, child, b are still both checked, since vector equality covers length and sequence. A mismatch now prints both vectors in full. Nothing else about the broadcast setup changes. The test still pins down that the top-level a, then its child, then b each receive WM_THEMECHANGED once, in that order.